Right-clicking on a clickable label in the reader does not open the window's context menu. The label consumes every mouse press and release, even ones it does not act on. Any focused label also treats Space, Return and Enter as a click, not just the page-turning buttons. Right-clicks should reach the window's menu, and only button-like labels should answer the keyboard.

Today ClickLabel::mousePressEvent emits rightPressed with the global position on a right-button press and accepts every press. mouseReleaseEvent emits clicked only for a left release inside rect(), but it also accepts every release. So no mouse press or release a label receives ever propagates to its parent, and the window cannot build its context menu from a right press over a label. keyPressEvent turns Space, Return and Enter into clicked for any label that happens to get focus. The comment says only the turning buttons are meant to.

I'll accept only left presses and ignore the rest, so the right button falls through to the window's context-menu handling. Releases are accepted only when they produce a click. Other releases are ignored. Keyboard activation goes behind a per-label flag, actsAsButton_, so the turning buttons opt in. Everything else falls through to QLabel::keyPressEvent. I set accepted before emitting clicked, in case a slot reacts heavily. rightPressed probably goes away, so its connections need a look. The turning buttons must set the flag. Tests should check that a right press over a label opens the window's menu, that a left release outside the label emits nothing, and that Enter clicks only flagged labels.